The object-file tests keep their own private routine for reading golden bytes written as hex words with '#' comments. Other tests that compare against hex golden files would have to copy it again. I want one shared way to read such hex text, with the same comment rules, in the common test helpers, so every test decodes golden data the same way.

Right now this test file has a local parse_hex in its anonymous namespace. It splits the text into lines, cuts each line at the first '#', and reads whitespace-separated words as base-16 with std::stoul, narrowing each to uint8_t. golden_hex feeds it the contents of a file under driver/object_file/, and the one-step test feeds it the part after the colon on each step line. Nothing about that behaviour is specific to object files, so keeping it here invites duplicates that could drift. The shared helpers already hold the inverse, hex, which prints upper-case bytes, so the reader belongs next to it.

I'll move the body unchanged into the shared helper source, declare it in the header beside hex with a comment about the '#' rule, and have both call sites here use pxtest::parse_hex. Because the logic is the same, existing golden comparisons should still pass. Edge cases stay as they are: an empty line yields nothing, a bad word throws from stoul, and a value above FF is silently truncated. Other tests that roll their own parser probably deserve a look.